Two benchmark programs each carry their own private copy of the code that writes a synthetic result file in the server's format: instrument after instrument, weekday dates in order, CRLF-terminated lines. The copies are identical except for the start date, 1998-01-01 in the import benchmark and 1990-01-01 in the other. Duplicated generators drift apart quietly, and then the benchmarks stop measuring the same input. The two benchmarks should share one generator, keep their current start dates, and produce the same files they produce today.

Right now the import benchmark has a `Symbol` helper that formats "B%05d" and a `WriteResult` that collects the first `days` weekdays from 1998-01-01. For each instrument it prints a line per day: symbol, date value, a volume of 1000 + n, and open/high/low/close prices derived from n % 100. The other benchmark has the same `Symbol` and a `WriteInput` with the same body, starting from 1990-01-01. The start date is the only difference, so it becomes a parameter of one shared writer.

I'll move the symbol formatter and the writer into a shared header both benchmarks include. The writer takes the path, instrument count, day count and a start `kvqt::Date`, and returns false if open or close fails. Each caller passes its current date explicitly, so neither file's content changes. The second benchmark still calls `Symbol(i)` when it creates data file entries, so the shared header has to export `Symbol` too, with the same name and format. Otherwise the entries and the file lines would disagree on symbols. The removed code relied on `<cstdio>`, `<vector>` and `<string>`, so the header needs to pull those in itself and not depend on what the includer already has.

The edge cases stay as they are. When `days` is 0 the date loop never runs and nothing is written. Weekend skipping still relies on `dayOfWeek()` returning 0 and 6 for Sunday and Saturday. To check the move, the files each benchmark writes now should come out byte-for-byte the same as before for a small case: same symbols, same dates, same prices, CRLF endings kept.